Today, once a host lookup or a transport read starts waiting, nothing can end that wait early. Even when the window the work was for has been closed, the user stays stuck until the resolver answers or the read's limit runs out, and there may be no limit. The while-waiting hook needs to be able to say "give up".

The wait should then end at once with a distinct, catchable outcome. After that, nothing more should happen, whatever the resolver or peer does later.

The while-waiting hook is a callable with no result. The waits run it between slices and then carry on, so the hook can do toolkit processing but cannot stop anything. A close handled inside that processing still leaves the lookup or read waiting for its answer or its limit. I'll have the hook return a bool, where false means abandon.

The waiter then stops and throws EWaitAbandoned rather than returning a failure value. That way callers such as ResolveHostToIP unwind without mistaking the result for a resolver or read error. The lookup's thread is left to finish on its own, and I should confirm it cleans up once the resolver answers.

Every hook has to change, including the one in the existing lookup test, which must now return true. Tests should pin down several things:
- With the gate shut, a hook that returns false on its second call makes the lookup throw after exactly two calls.
- After the gate opens, LookupsEnd still holds.
- A read with ReadTimeout 0 ends at the hook's third call.
- The verification window's close, by any route, ends the fetch within one slice.